The hand-off line, meaning the text written to the hand-off file and the parsing of its first two fields, is declared only in the header that also does the file reading and writing. Code and tests that only need to build or parse that line must pull in the whole file-handling interface. I want the line's text and its parsing to be usable on their own. Reading and writing the hand-off file should keep working as before, and existing callers should still compile.

Today this header declares the `HandOffFields` struct and `ParseHandOffLine` next to `WriteHandOffFile` and `ReadHandOffFields`. The writer's comment spells out the line as "ALFA,BETA\r\n" formatted by NumberToFieldText. So the format lives in two places: the writer's description and the parser. Both sit in the file-I/O module. The file work itself is moving toward a per-platform layer (`ReplaceFile`, `OpenRegularFileForReading`) with shared error helpers. That leaves this module as a thin layer over that, and the line format has no reason to stay tangled with it.

I'll move `HandOffFields` and `ParseHandOffLine` into their own header, handoffline.h, together with a function that produces the line text, `HandOffLineText`. Then formatting and parsing sit side by side and can be tested without touching the disk. I'd rather do that than copy the struct or keep a second description of the format here. This header still includes handoffline.h, because `ReadHandOffFields` returns `HandOffFields`, and callers that reached the struct or the parser through this header keep compiling. The writer's comment will point to `HandOffLineText` instead of repeating the format. Where `ParseHandOffLine` used to be declared, a short note will point readers to its new home. The `WriteHandOffFile` and `ReadHandOffFields` signatures and their default empty directory stay the same, as do `kHandOffFileName` and `kHandOffLineLimit`.

I still need to check that the implementation file writes exactly what `HandOffLineText` returns, probably still with the CRLF ending. I also need to check that every user of `ParseHandOffLine` compiles against the new header. Tests should pin down that the text parses back into the two fields it was built from, and that the written file's content equals that text byte for byte.